The plain C kernel that folds each pair of full-height rows into one half-height row, copying luma and blending chroma toward the row nearest its siting, is slow. The compiler does not vectorise its inner loops, so every pixel takes the full scalar path, and this is the fallback that many format pairs depend on. I want this kernel to run substantially faster. Its output must stay bit-for-bit identical for every format pair, for both chroma weights, for row pairs where one row is missing at an image edge, and for every depth change.

Today `fold_pair<pair>` takes its `RowPair` by const reference. It copies luma for each of the two full rows that exists. Then, for each pixel pair `i`, it loops over `c` at run time. For each chroma it checks whether `r.full[0]` and `r.full[1]` are null, falling back to `neutral(source.depth)`. It weights the near row by `r.weight` and the far row by `4 - r.weight`, rounds with scale 2, and stores through `put_chroma`. All of that is correct, but almost none of it is a compile-time constant inside the loop.

I think several things stop vectorisation. The channel `c` is a runtime argument, so the format-specific access cannot fold down to one fixed offset. The weight is read from the struct on every iteration. The null tests sit inside the hot loop. The rows are passed by reference, so the compiler has to assume a store to the output can change the row pointers it reads next. The saturating `std::min` in `rounded` also runs when widening, where it can never bite.

So I keep one loop body and take every variable out of it. `chroma_at` and `put_chroma` get `c` as a template parameter, and the two channels are written out as two explicit calls. The sample accessors take `Rows` by value. The kernel copies its rows into locals before looping. A small helper computes the weighted sum, with the near weight and a `whole` flag as template parameters. When `whole` is true it skips the null checks entirely. `convert_groups` inspects each pair once and dispatches to one of four instantiations. Instantiations are better than hoisting an if around duplicated loops by hand, because they stay in one place. `rounded` keeps the clamp only when `from_depth > to_depth`. When the depth does not shrink, the rounded value already fits in `to_depth` bits, so results do not change.

The dispatch assumes `r.weight` is 3 or 2, and anything other than 3 goes to the weight-2 version. I still need to confirm that `pair_at` only ever produces those two values. A pair with one missing row must take the non-whole path. The luma copy still skips a missing row. Chroma still covers `width / 2` pairs, so an odd width behaves as before.

Every other caller of `chroma_at` and `put_chroma` that passes `c` at run time has to move to the template form. `fill_span` is one of them, and the edge fills and other kernels still need a look. A test should compare this kernel's output with a reference fold, bit for bit. It should cover every format pair, both weights, a missing top or bottom row, odd widths, and depths that narrow, stay the same and widen. It should also check full-scale input, so the clamp boundary is exercised.